Reading a whole regular file through the shared file-reading helper always follows symbolic links. The new catalogue-extraction command needs to read a file that must not be a link and fail with a reason if it is. Existing callers must keep their current behaviour.

Today `CFilePath::ReadRegular` clears `bytes` and opens the path through `OpenRegular` with plain `O_RDONLY`. It then refuses anything larger than `maxSize`. A caller has no way to change how the file is opened, so a link is followed silently. `OpenRegular` already accepts a flags argument, so the cheapest route is to let `ReadRegular` take extra flags and OR them into `O_RDONLY`. I prefer a general `int flags` that defaults to 0 over a dedicated no-follow bool or a second read function. It keeps one code path, and every current call site compiles and behaves as before without edits. The header comment must say the flags are added to the open's, with `O_NOFOLLOW` as the intended use.

With `O_NOFOLLOW` on a link, the open should fail. `ReadRegular` then returns false with the reason `OpenRegular` writes into `error`. I still need to check that this reason reads sensibly for a link, since the errno is probably `ELOOP`. A test should cover three cases:
- A link read with `O_NOFOLLOW` returns false, leaves `bytes` empty and gives a non-empty error.
- A plain file still reads in full.
- The default call still follows a link.